Issue-1 SOR files do not all store the actual wavelength the same way. Some use tenths of a nanometre, as issue 2 does. Others store whole nanometres, so 1310 nm is written as 1310 instead of 13100. When such a file is opened, its wavelength is read as 131 nm. The file is then not recognised as part of a multi-wavelength set (for example x1310.sor and x1550.sor), and its sibling traces are not loaded with it. Both ways of storing the wavelength should find and group sibling files the same way.

Today `AcquisitionOf` takes the fixed parameters and maps `actualWavelength` through `WavelengthIndexOf` into `kWavelengthNm`. That assumes the value is always in 0.1 nm. `FindWavelengthGroup` also looks at the raw field to decide whether the name ends in four or three digits plus ".sor", using `>= 10000` to choose a suffix length of 8 or 7. An issue-1 file that stores 1310 therefore maps to the wrong table entry. Its nominal wavelength then no longer matches the digits in the file name, so the function gives back only the opened file.

The value needs normalising in one place before either use. No real wavelength lies below 200 nm, which is 2000 in tenths. So for issue-1 files I can treat a stored value below 2000 as whole nanometres and multiply it by ten. I limit this to `SorEdition::kIssue1`, checked through `image.Edition()`, so that issue-2 data is never reinterpreted. That is also why the helper takes the whole `CSorFileRW` and not just `SorFxdParams`: the edition is needed next to the field. `AcquisitionOf` changes to take the image for the same reason. Each sibling is parsed through the same `image` object, and the check is applied again per file. That is correct, because a set could in principle mix the two conventions.

The suffix-length check must use the normalised value too. Otherwise a 1550 stored as 1550 counts as "below 10000" by accident. That case gives the wrong length, 7 in place of 8, so the digits taken from the name cannot match 1550. I will not change the stored field itself. This touches only grouping, and whether other readers of `actualWavelength`, such as per-slot wavelength assignment, need the same treatment probably deserves a separate look.

The test should cover both conventions for issue-1 files, 13100/15500 and 1310/1550, written under different name stems. It should check that opening the 1310 file loads two traces and that the second slot gets wavelength index 6, the 1550 entry.